The standard genetic code and the T/C/A/G base numbering are written out by hand in more than one evaluator. One copy uses "Z" for stops and another uses "-". Each file also has its own base-number helper. If these copies ever drift apart, the evaluators will translate codons differently, and nothing will catch it. All of them should take the codon table and base values from one shared definition. Behaviour must stay the same: stops still show as "Z" where they do now, and the candidate's rewrite rules for R, Y, N and lower case are kept.

Right now this evaluator holds its own 64-character kGeneticCode string. Stops in it are 'Z', and it is indexed by 16·first + 4·second + third with T=0, C=1, A=2, G=3. A constexpr make_base_numbers maps characters to those numbers. It applies the candidate's rewrite rules: lower case counts as upper case, R counts as A, and Y and N count as T. Another evaluator keeps a separate GENETIC_CODE with '-' for stops and its own base_value. The two tables agree only because someone copied them carefully.

The plan is to include genetic_code.h and build from it. kGeneticCode becomes a std::array<char, 64> taken from standard_genetic_code().amino, with '*' turned into 'Z'. That keeps the 'Z' convention this file's scoring expects. The base table keeps its own character sets, because the rewrite rules belong to this candidate, but each value comes from base_code('T'), base_code('C') and so on. The index therefore always matches the shared code's ordering. A simpler option would be to keep the local string and just check it against the shared one. That still leaves two sources of truth, so I prefer deriving. The shared accessors are probably not constexpr, so both tables become plain const globals built by dynamic initialisation. I need to check that nothing reads them during static init or in a constexpr context. The other evaluator gets the same treatment: its CodonLetters loses constexpr, and translate_codon goes through strict_codon_index.

Tests should pin several things. All 64 codons must give the same letters as the old string, with stops as 'Z' here and 0 in the other evaluator. R and N, in either case, must map like A and T. Non-bases must still give -1. kGeneticCode.size() is now 64 where the old char array was 65, so any code that relies on its size needs a look.